The program links GIO and GObject directly, so every start pays to load those libraries and their dependencies and to run their set-up. That happens even when no desktop entry is ever read or launched. Desktop-entry support should pull GIO in only the first time an entry is actually used, so ordinary starts stay lean. Reading and launching entries must keep working exactly as they do now. If GIO cannot be loaded on the system, the program should still run, and entries should simply fail to read or launch instead of crashing.

Right now this file calls GIO directly: g_desktop_app_info_new and g_desktop_app_info_new_from_filename in load, g_desktop_app_info_new_from_keyfile in throughTerminal, the getters in read and launch, g_desktop_app_info_launch_uris_as_manager_with_fds for the spawn, and g_object_unref in the Unref deleter. Because these are link-time references, the dynamic loader maps libgio, libgobject and what they depend on, and runs their constructors, at every start. Only this small corner of the program needs them. The plain GLib calls (g_key_file_*, g_free, G_SPAWN_SEARCH_PATH) are a different matter. GLib is a cheap dependency that the rest of the build probably already carries, so I can keep those linked.

I plan to open libgio-2.0.so.0 with dlopen on first use and resolve just the handful of entry points this file needs. I could hand-write a typedef for each function, but that invites signature drift. The headers are still included, so I can take decltype(&::name) and have the compiler keep every pointer type in line with the real declaration. One macro list of names can then drive both the struct members and the dlsym loop, which puts the set of functions in one place. I pass RTLD_NOW so that missing symbols show up at load time rather than midway through a launch, and RTLD_LOCAL so nothing leaks into the global symbol namespace. GIO will share the GLib that is already loaded, since it is the same soname. I never close the handle, because the function pointers have to stay valid for the life of the process. A function-local static lambda gives me one-time, thread-safe initialisation for free.

Loading has to be all or nothing. If any symbol fails to resolve, I treat GIO as unavailable and return null. One case where that can happen is an older GIO that lacks the _with_fds launcher. load checks gio() first and returns an empty AppInfo, so read and launch both return false. Every later gio()-> dereference stays behind that check. The deleter only runs on non-null objects, those objects exist only if load succeeded, and throughTerminal only ever receives an app that came from load.

There is one hidden link-time reference to watch for. G_APP_INFO expands to a type check that calls g_app_info_get_type, which is a GIO symbol. That would keep libgio linked, so read has to use a plain reinterpret_cast to GAppInfo* instead. I should grep for any other G_* cast or type macro that would drag the library back in.

Other files have to change too. The build must stop linking gio-2.0 and gobject-2.0 while keeping the GIO include paths, probably by using only the compile flags from pkg-config. It also has to keep glib-2.0 and add libdl where the C library needs it. I should then check with ldd, or with readelf on the NEEDED entries, that libgio and libgobject are really gone.

A test should show three things. First, GIO is not mapped after start-up, which I can check with dlopen using RTLD_NOLOAD, or by reading /proc/self/maps before any entry is touched. Second, read still returns the name and icon, and launch still starts a plain entry and a Terminal=true entry. Third, when the library cannot be loaded, read and launch return false without crashing. Hidden entries and bad desktop IDs should also still be rejected as they are now.